The plan-layer reading functions still fall back silently to the application's global connection through a default argument. Their headers therefore pull in the app module. Callers should always pass the database they mean, so the plan code no longer depends on the application and tests can supply their own database.

Today `leerIndicesP` takes its `QSqlDatabase` by value and defaults it to `Module1::conexion()`. Its header includes "app/Module1.h" only to support that default. The same pattern appears in the other plan headers (`leerProyectosFicha`, `leerProgramaComunal`, `guardarProgramacion`, `exportarPrograma`), while the territory lookups call `Module1::conexion()` directly. Every one of them is being moved to an explicit `const QSqlDatabase&`. Because of the hidden default, a call that forgets the database quietly reaches the application singleton. It also makes the plan headers depend on the app layer.

Here I drop the default and the include, and take the database by const reference to match the others. Keeping a default pointing at some other connection would hide the same mistake, so I don't. Every caller of `leerIndicesP` now has to pass a connection; those call sites still need a look. Anything that relied on the removed include for other declarations must now include what it uses. A test should call `leerIndicesP` against its own in-memory database. It should check that a section without a P value yields an empty optional, and that a query failure yields no rows plus the Spanish message naming the commune.